The main window has no way to take back an edit. There is no "Правка" menu, no Ctrl+Z or Ctrl+Y, and no undo or redo buttons on the toolbar. Today the toolbar holds only New, Open, Save, a separator and About. Users who make a mistake in a book have to fix it by hand or reload the file. We want "Отменить" and "Повторить" in a new "Правка" menu placed between "Файл" and "Вид", and also on the toolbar as their own group. Each should act on the active document's history and be disabled when there is nothing to undo or redo. Our own compiled-in icons should be used for both.

Today CMainFrame builds its toolbar from a fixed list of command ids: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, a separator and ID_APP_ABOUT. The menu bar runs from "Файл" straight to "Вид". Commands are enabled through flags such as NeedsDocument and NeedsChanges, and nothing in those flags follows an edit history. Each document window already has a history stack, which CChildFrame exposes through history().stack(). The frame just has no way to reach it.

I'll give the frame a QUndoGroup. Each child's stack joins it when DocumentManager::windowAdded fires, and the active window's stack is the one the commands act on. QUndoGroup could hand me ready-made undo and redo actions, but I would rather keep these in the same command table as everything else. That way they get the MFC-style ids ID_EDIT_UNDO and ID_EDIT_REDO, their Russian text with status tips, the shortcuts Ctrl+Z and Ctrl+Y, and our own toolbar icons. A new FollowsHistory flag marks them. An updateHistoryActions slot, connected to the group's canUndo/canRedo and undo/redo text signals, enables them and names the step each would take. Triggering them goes to the active child's OnEditUndo and OnEditRedo.

Edge cases are a book that was just opened, where both actions must be disabled, and the group's active stack following MDI activation, which still needs checking. Adding a menu shifts the menu-bar indices, so the start-up test must expect "&Правка" second and look one slot further for Вид, Окно and Сервис. The toolbar test should pin down eight actions: undo and redo sit between two separators, and "О программе" is now last. It should also check the tooltips "Отменить" and "Повторить", and that :/toolbar/undo.png and :/toolbar/redo.png load, which means both must be added to the resources.